Errors are built by pairing an HTTP status number with an error-code string at every failure site. One road re-derives statuses from codes by hand, and a failure can even lack a code. The codes and their statuses should come from one place, each code always fixing its status, so roads and callers cannot disagree.

Today most failures call fail with a status and a code string, such as 400 with request_invalid or 413 with photo_too_large. The Redis road keeps its own status_for table to rebuild a status from a stored code, and the router and photo_json both substitute internal when a code is empty. That duplication is the root problem. I am moving to a typed ErrorCode where http_status(code) gives the status and to_string gives the wire text. An Error then holds just the code and the detail, and reading a stored code uses from_id with internal as the fallback.

In this header only the comments on check_photo and check_submit change. They name statuses like 400, 413 and 404, and now they should name the codes alone, since the code determines the status. Tests should pin each code to its HTTP status, and they should check that an unknown stored code reads back as internal.